The veldra command-line tool only works properly on POSIX systems. On Windows, arguments and file names outside the ANSI code page are garbled. Output gets line-end translation and is not shown as UTF-8. Making folders, writing files and marking a built saver runnable go through POSIX calls. The tool should behave the same on every platform.

Today the command dispatcher builds its argument list straight from argv. It calls ::mkdir and checks errno to make the output folder for extract and render, and it calls ::chmod after packing a saver. The GIF writer opens its file with std::fopen. On Windows, argv arrives in the ANSI code page, and fopen takes narrow paths, so UTF-8 names break. I'm moving each of these into the platform layer. In this POSIX file, OpenFileForWrite wraps fopen "wb" in a closing handle. MarkExecutable does a chmod to 0755. ProgramArguments copies argv after the program name. UseUtf8StandardStreams does nothing here.

MakeFolder has one edge case. When mkdir fails with EEXIST, the call still succeeds if stat shows the path is a directory. If the path is some other kind of file, the reason reports ENOTDIR rather than "exists". The errno value is saved before calling stat, because stat may overwrite it. Tests should pin down three cases: an existing folder succeeds, a file of the same name fails with that reason, and a missing parent fails with the system's reason.